Answer judging still runs through a placeholder. Verdicts are bare integer codes, and the tests fake "simplifiable" with a special prefix. Refusals say only "Réponse illisible" and never name the field. There is no verdict for each field. Diagram feedback takes over one of the solution texts. Asking a new question can carry over expected answers, values or verdicts from the last one. I want real answers judged field by field, with typed verdicts. A refusal should name the field it concerns. Feedback should appear in the solution area. Each new question should start clean.

Today the submission tests compare `d.codeVerdict` against `verdict::exact` and `verdict::faux`, which come from `core/exercice/verdict.h`. Elsewhere it is checked against the bare integer 1, so these are probably plain integer codes. Judging goes through a test corrector that counts its calls with `uniteessai::nombreAppels()`. A leading "~" makes it answer "simplifiable", the verdict 9 that the tests say does not count. The refusal message is a generic "Réponse illisible". Diagram feedback is written into `d.texte2`, which is then shown as a solution text.

The root problem is that judging is not a real analysis step. It has no typed verdict and keeps no per-field result. A call counter cannot tell which fields were actually judged, and a prefix trick does not exercise real simplification. So I am moving the verdict into an analysis module as a typed `Tverdict`. Each field gets its own entry in `d.verdictsChamps`. The tests will count judged fields from `d` with `champsJuges(d)` instead of counting calls. I could keep the integer codes and just add an array beside them, but that keeps the magic numbers and the fake corrector. Typing the verdict makes comparisons read as intent and lets the compiler catch mix-ups.

Messages change with this. An unreadable answer says "La réponse n'a pas été comprise." When there are several fields, the message names the field, as in " $ga$N " or " $gb$N ". A simplifiable answer keeps "Réponse simplifiable" and adds "La réponse  $gc$N  peut être simplifiée." Real inputs such as "24/2", "2/2" and "6/2" replace the "~" prefix. For "24/2" the verdict is `malEcrit`, and the value read, 12, must be kept in `valeurDonnee`. Diagram messages go straight into the solution texts, and `texte2` stays empty. An allowed empty answer given empty now gets an exact per-field verdict and shows only "La réponse est 12." Once the first field is unreadable, no later field is judged. There is a single refusal beep, and the attempt is not counted.

The end of a question should be one function I can test on its own. That is `conclureQuestion(d, verdict, notation)`, covering the points, whether the question is finished, and whether the attempt counts. Exact under `premierEssai` gives the full scale on the first attempt and 0 on the second. Under `deuxPointsParEssai` with scale 6, attempt 3 gives 2. Under `pointParEssai` with scale 3, attempt 2 gives 2. `essaiUnique` finishes even on a wrong answer, giving 0. A wrong answer under the other notations leaves the question open and its points untouched. `illisible` and `malEcrit` give back the attempt, so its counter drops by one. Only a wrong verdict plays the sound.

`poserQuestion` must reset everything the question owns. That means expected answers and values, given values, the overall and per-field verdicts, and `texte2` and `texte3`. After that the statement rebuilds its own solution and expected value. Other test files need their corrector counts switched to `champsJuges(d)`, and their integer verdict comparisons switched to the typed values. Every include of the old header has to follow the move.

The tests should pin down the conclusion table as parameterised cases, with a sentinel value showing that an open question keeps its points. They should also cover the exact field-named messages, and the fact that judging stops after the first unreadable field. Two more checks: the number read from a badly written answer is kept, and a new question starts from a full reset.